Pasting or importing many criteria at once is slow. Every incoming criterion checks once or twice whether its name is already taken, and each check scans every stored criterion name, so the cost grows with the square of the count. The name check should become cheap, but its answers must not change. It must still ignore letter case exactly as the database's UPPER comparison does, including for accented names. It must stay correct after every kind of change: creating, redirecting, renaming or deleting a criterion, taking back a change unit, writing rows by plain SQL, and reopening the file.

Today `ModelStore::CriterionNameExists` builds a where clause, runs `QueryTable` against the criterion table, checks `GetNext` and calls `FinishReads`. That is one database scan per question. A paste or import asks for every criterion it reads, both to decide on a "Copy of" name and to check for clashes, so a large paste pays roughly the square of its size. The fix is to keep the stored names in memory once they have been read, and look them up there. A file model is used by this process alone, so the only writes that can invalidate the set are this store's own writes, a reopen, and a unit taken back, which probably reloads the model.

The tempting shortcut is to fold names with `wxString::Upper` and compare in C++. That would silently change the answers. SQLite's UPPER very likely folds only ASCII, so "Café" and "CAFÉ" are different names to the database while wx would merge them. I therefore fold through the connection itself, with `SELECT UPPER(?)`, and fill the set with `SELECT UPPER(Name) FROM Criterion WHERE Name IS NOT NULL`. Each lookup still costs one tiny statement, but that statement does not depend on the table's size. If folding or reading fails, I fall back to the existing query. I use a multiset because nothing stops two rows from holding the same folded name.

Invalidation is the delicate part. An insert adds its folded name when the set is known; if folding fails, it forgets the whole set. An update reads the stored name before filling the row. A change of direction only, which pasted criteria often carry, leaves the set in place. A rename, or a failed update, forgets it. A delete forgets it, since removing one entry from a multiset by hand is easy to get wrong when children go too. Open and close forget as well, so a reopen, or rows written by raw SQL followed by a reopen, are read fresh.

Other parts go with this. The header declares the helpers and members and notes that the check ignores case as UPPER does. `ItemCommands::PasteText` gains a progress callback and runs the whole read inside one `ModelChangeUnit`, holding log lines until the unit commits. If the commit fails, it clears the undo record and takes the unit back.

The test should not encode any case rules itself. After each change it asks the database `SELECT COUNT(*) … WHERE UPPER(Name) = UPPER(probe)` and checks that `CriterionNameExists` agrees for a fixed set of probes. The probes cover mixed case, a trailing space, the empty string, accented names in several mixes, a name renamed away, a deleted leaf, a name added inside a unit that is then taken back, a copy's generated name, and a row inserted by SQL before a reopen. It also pins down that a freshly created criterion comes back loaded, with no children and no measurements.